Editing a placed object sets its height mode and height from the dialog, and keeps the turn and size the dialog leaves in the record. Today two separate tests cover these, and neither checks both in a single edit. One only ever sees items with default turn and size. The other sets the heights up front and never goes through the dialog hook. A regression where the heights overwrite the turn and size, or where the wrong record reaches the dialog, could slip through. I want one test that exercises both halves of the same edit.

In the current test file, EditAppliesTheDialogValuesToThePickedItem appends two items with the five-field form, so their turn and size are defaults. It has window.objectDialog set the place height to AboveWater 3.5 and edits the second item. It checks both items, then goes on to the camera, the look-at point and an empty spot, and at the end compares window.calls against "object dialog", "pick 0", "pick 1". The separate EditKeepsTheTurnAndSizeTheDialogLeaves builds items with explicit turn and size. It sets v.placeHeightMode directly instead of through the dialog hook, and uses window.objectEdit to change turn and size on the first item. Each test proves half of the behaviour. Neither proves the halves work together when the user edits one item.

I mean to merge them into the first test rather than keep both. I will give the two items distinct turns and sizes, 10/3 and 20/4, and keep the objectDialog hook that sets AboveWater 3.5. I will add an objectEdit hook that first checks it received exactly the second item, {140, 9, 150, AboveGround, 0.0, 20.0f, 4.0f}, and then sets turn −45 and size 0.5. After editing at 141,151, the second item must carry AboveWater 3.5 together with −45/0.5. The first item must be untouched, turn and size included. That pins down the merge order: heights from the view go on top, while turn and size come from whatever the edit hook left in the record.

Next I clear objectEdit to model a dialog closed untouched and edit the first item at 121,131. Its heights become AboveWater 3.5, still the view's current values, and its turn and size stay 10/3. This covers the case where nothing is written back to turn and size, so the record's own values must survive rather than be reset to defaults. I check only items(2).at(0) there, since the second item was already verified.

Because the test now edits two items, the objectDialog hook runs twice. The expected call log at the end therefore becomes "object dialog", "object dialog", "pick 0", "pick 1". The camera and look-at expectations stay as they are, and the empty-spot edit still must show no dialog with a pane show count of 0. I should confirm that clearing objectEdit to nullptr is treated as a closed, untouched dialog. The old separate test relied on exactly that, so it probably is.

Once merged, the old EditKeepsTheTurnAndSizeTheDialogLeaves adds nothing and goes. Its scenario, with heights preset rather than set by the dialog, is weaker than the combined one. I will put a one-line comment above the merged test saying the dialog's heights go on the picked item along with the turn and size it leaves in the record. The result is a single test that would fail if heights clobbered turn and size, if the wrong item reached the edit hook, or if an untouched close reset the record.